The archive writer and reader handle words, dwords, ints and length-prefixed strings. They cannot store a floating-point value, and they cannot store a list of string key/value pairs. Callers who need either one must make up their own encoding, so formats drift apart. I want both kinds of value to round-trip through the archive: doubles bit-exact, pair lists in order. A reader given a corrupt or truncated pair count must fail cleanly, without first allocating something huge.

The writer today builds everything on Word, Dword, Int, Str and Bytes. The reader mirrors each one, returns bool and sets a failed state. Str already refuses a length larger than the remaining data. For a double, the simplest portable encoding is the raw bits. I get them with std::bit_cast to uint64_t and write the value as two Dwords, low half first, so its byte order follows whatever order Dword already uses. I don't want to go through text or through a cast to an integer, because either could lose precision and would not keep NaN payloads or the sign of negative zero. The reader reads both halves, puts them back together and bit_casts the result to a double.

For pairs, I write an Int count followed by each pair's two Strs. On the read side the danger is the count. An Int read from bad data can be negative or enormous, and reserve() would act on it before any string check runs. Each pair needs at least two bytes, since an empty Str still carries its one-byte prefix. So I reject a negative count, or one greater than Remaining() / 2, through Fail() before I reserve anything. I fill a local vector and move it into the output only on success, so a read that fails partway leaves the caller's vector as it was.

The header needs the declarations plus <utility> and <vector>, and the source file needs <bit>. Tests should cover these cases. Doubles round-trip exactly, including negative zero, infinity and NaN bits. Pair lists round-trip, including an empty list and empty strings. A negative count, or a count too large for the remaining data, fails and leaves the output untouched. Truncated input fails too.